The window design tests measure the number and slot labels with a font they rebuild themselves from the design's face, points and charset. That font is not necessarily the one the window actually draws its captions in, so the label metrics can drift from what appears on screen. The labels should instead be measured in the face the running window really resolves for 開獎, at Label1's designed pixel size and weight. Separately, each test suite keeps its own copy of a paint-event filter, and these copies have drifted apart. The suites should share one.

Today `labelFont()` is a static helper. It reads Label1's entry from the expected fonts and passes the face, points, bold flag and charset through `designFont`. The result is the font the design names, not the font Qt ends up resolving on the machine running the tests. `labelMetrics()` and the length checks built on it therefore measure text in a font the window may never use. The `expectFont("Label1", labelFont())` check in the title test only compares that reconstruction with itself, so it proves little.

I want the labels measured in what the window really draws. Label1 and Command2 share a design face, so the family Qt resolved for `form.Command2->font()`, read through `QFontInfo`, is the real face. I will take Label1's pixels and bold flag from `designedFont("Label1")` and apply them to that family. That turns `labelFont()` into a const member, because it needs `form`. It also carries an assumption, so I will assert it: `designedFont("Command2").face` must equal Label1's face. If the design ever splits them, the test then fails instead of quietly measuring in the wrong face. The `expectFont("Label1", ...)` line goes, since it would now compare a font partly built from the window against the design, and that is not a meaningful check. With `designFont` no longer used here, the `design_fonts.h` include can go.

The paint filters are the second problem. This file has a `PaintRecorder` that collects both the painted region and a count. Other suites each define a `PaintCounter`: one keeps an int, one a long long, and one holds a reference into coverage. I will move a single `testing::PaintCounter` into a shared watch header. `RepaintTest` only needs its `recorder` member to become that type, and the `QPaintEvent` include can go. The shared counter probably has to keep collecting the painted region as well, because the repaint tests rely on it; I still need to check its fields against how the repaint assertions read `recorder`.

The other suites adjust to the shared counter. The board-view contract casts `paints` to int. The random-event run adds its count into coverage in its destructor instead of holding a reference. A test should pin down that `labelFont()` uses the resolved Command2 family with Label1's pixel size and weight, and that the face-equality expectation fails loudly if the two design faces diverge.